Reading a GPIO "value" file is the most common read programs do, and each fresh read currently builds the file's full text through the general show() path. I want value reads to be cheaper, with byte-for-byte the same output and the same edge-acknowledging behaviour.

Today gpio_file::read calls show(at_) whenever offset is 0 or shown_ is empty, for every node kind that is not a directory. For value nodes it then also snapshots events_ from gpio_state().pins[at_.line].events, so a read acknowledges edges the way sysfs does. Programs poll value far more than any other node, so building a fresh string through show() and moving it into shown_ on every poll is wasted work.

I plan to special-case node::value inside that same refresh condition. When empty_value_fault(number_of(at_.line)) holds, shown_ is cleared. Otherwise I write the two bytes, '1' or '0' from value_of(at_.line) followed by '\n', straight into shown_ with assign, which can reuse its buffer. This must match what show() gives for value nodes, including the empty case under a fault; I still need to confirm that in show(). Every other kind keeps calling show(). A test should check that value reads return "0\n" and "1\n", return nothing under the fault, honour offsets, and still update events_.